The form, the application and the native controls each carry their own copy of the same window plumbing: registering a class, creating the window, tying the handle back to its object, routing messages, catching exceptions, and detaching on destruction. The copies have drifted apart. In particular, a form whose window cannot be created is still built, with a null handle, and fails later in confusing ways. I want forms to share one window-hosting path with the application and the controls. A form whose window cannot be created should fail at construction with a clear error. Looking up a form from a window handle must keep working.

Today TForm does all of this itself. A lazily initialised static registers the "ZirkForm" class with CS_DBLCLKS, an arrow cursor and TForm::WindowThunk as the procedure. The constructor calls CreateWindowExW with `this` as the create parameter. The thunk catches WM_NCCREATE, stores handle_ and puts the object pointer in GWLP_USERDATA. It then forwards to WindowProc inside a try/catch that hands failures to ReportCaughtException. The destructor zeroes GWLP_USERDATA before DestroyWindow. FromHandle checks the class name, rejects windows owned by another process and reads GWLP_USERDATA back. TApplication repeats nearly the same code for "ZirkApplication". TWinControl does a subclassing variant with a window property and a saved native procedure.

The concrete bug is that the constructor ignores the result of CreateWindowExW. If creation fails, handle_ stays null and the object goes on existing. Every later call (Caption, SetBounds, SetVisible, SetCaptureControl) then works on a null window without complaint. The wider problem is the triplication. Any fix to the thunk, the teardown order or the lookup has to be made in three places.

I am moving the form onto the shared hosted-window member that the application and controls are moving to as well. The form describes itself through a small spec: class name, class style, cursor, window style, the 320 by 240 size, and the application's handle as owner when Application exists. It passes itself as sender, ReportCaughtException as the exception route, and a lambda that forwards to WindowProc. WindowProc changes shape to return bool and fill a result reference, so the host can fall back to default handling when the form declines a message. If window_.Handle() is null after construction, I throw Exception with shell_texts::kCannotCreateWindow. I considered keeping a private thunk and only adding the null check. That would fix the symptom but leave three diverging copies, which is the thing I want gone.

FromHandle becomes a dynamic_cast of HostedWindow::SenderOf(window). The cast is what keeps the application's own window, which now also carries a sender, from being reported as a form. The old code also guarded against other processes' "ZirkForm" windows, and I still need to confirm that SenderOf gives the same protection rather than trusting per-window data blindly. The other raw handle_ uses become Handle(): Caption, SetCaption, the geometry getters, SetBounds, SetVisible, SetWindowState, InvalidateAll and capture.

There are edge cases in teardown. The destructor still clears the controls' parent pointers first. It then returns early if there is no window, and otherwise destroys the window before asking the application to update the taskbar button. The order matters: the enumeration looks for visible forms, so the dying window must already be gone. I will say so in a comment. Throwing from the constructor means ~TForm never runs for a half-built form. That is fine because controls_ is still empty and the host member cleans up after itself. Callers that construct forms may now see an exception where they used to get a dead object, and they probably need a look.

Tests should pin down a few things. A constructed form has a non-null handle. FromHandle returns the form for its own handle, and nullptr for the application window, a control window, and a null handle. An exception thrown from a form's message handler reaches ReportCaughtException instead of escaping the window procedure. Destroying the last visible form leaves the taskbar button state consistent.